The thread classes for Viber, Line and Kik give their text fields bare offset comments and generic names such as strName and strText1/strText2. A reader cannot tell which field holds the other party's number or id and which holds the contact's name, or that the name may be empty. Document what these fields mean so views pick the right one.

Today IViberSmsThread, ILineSmsThread and IKikSmsThread each carry a strName at offset 16 and a text field at offset 48. The comments give only offsets. The names say nothing about which field is the counterpart's identifier and which is the human-readable contact name. That makes it easy to show the wrong one, as seems to have happened with the voice-memo name versus id and the chat header names elsewhere. Those fixes mostly swap which field is shown. They probably come from the same confusion about field meaning.

I'll keep the layout untouched, since the offsets have to match the data, and renaming members would ripple through every user. Instead I'll extend the comments. For Viber, strName is the other party's number and strText2 is the contact's name. For Line and Kik, strName is the user id or user name and strText1 is the display name. The name is empty when unknown, so callers must fall back to strName. The display code for these messengers still needs a look to confirm it honours that fallback. No behaviour changes here, so there is nothing for a test to pin.